Several tool commands (dirs, the path command and the file-writing check) each carry their own copy of the "native path text format" choice: DOS on Windows, Unix elsewhere. The copies already differ in form. The tools should share one definition so they cannot drift apart.

Today each command defines its own file-local NativeFormat() behind an _WIN32 check. The dirs command and the copy-writing code return PathRef::StringDOS() or PathRef::StringUnix(). The path command returns the literals "pathref_dos" and "pathref_unix". These probably name the same formats, but nothing enforces that. A fix to one copy would silently miss the others. I will put a single tool::NativePathFormat() in the shared FileText.h, include that header where needed, and delete the three local copies. dirs will pass it to ConvertToString, WriteCopy to the PathRef constructor, and the path command to Flatten, PathShort and its default --from.

The path command also matches format names against kFormats through FormatNamed. I need to check that the shared value still works there and in PathRef wherever the result is compared as a string. A test should check that the shared function gives the DOS name on Windows and the Unix name elsewhere. It should also check that the path command's default --from still converts as before.